The WebSocket echo benchmark forks a client and runs it next to the server on one machine. The two processes float over all CPUs, so the client's threads (one per core by default) compete with the server's I/O and session threads for the same cores. The figures then measure the contention as much as the server. I want to choose which CPUs the server gets and which the client gets, as "0-2" or "3,4,5" style lists on the command line. A bad list should stop the run with a clear message. The header line of the output should say where each side ran.

Right now main forks after the pipes are set up. The child closes its unused ends and calls `_exit(RunClient(...))`. The parent closes its ends, takes the baseline `RssKiB()`, starts the server and prints a header that gives the thread counts, the message size and the seconds per load. Nothing sets CPU affinity. The scheduler puts the client's threads and the server's threads wherever it likes, and on a machine with few cores a saturating client can take the server's time and make the results noisy.

The fix is to pin each process separately. `sched_setaffinity(0, ...)` acts on the calling thread, but a thread made later inherits the mask of the thread that made it. So if the mask is set in each process before it creates threads, the whole process is covered. In the child that means right before `RunClient`. In the parent it means right after the fork and before `server.Start()`. I will check whether the server object makes any threads before `Start`, since `server.Port()` is already valid before the fork. If it did, those threads would keep the old mask. Pinning early in the parent also keeps affinity from leaking into the child, because the fork happens first. I prefer this to an outside tool like taskset: one tool can only pin the parent before the fork, so both processes would share one mask, and the flags keep the setup part of the benchmark.

The parser is small. A helper takes a list such as "0-2,5", fills a `cpu_set_t` and applies it. An empty list means "don't pin" and returns true, which keeps the current behaviour as the default. For each item I read a number with strtol and, if a '-' follows, a second number. Then I reject a negative start, a reversed range, or an end at or beyond `CPU_SETSIZE`. The character after the item must be ',' or the end of the string. One edge case: text with no digits makes strtol return 0 without moving, so a list like "x" would fail the separator check, which is fine. An empty item such as "1,,2" parses as CPU 0. I can live with that, though it is loose. If the kernel refuses, for example because every CPU in the mask is offline or outside the allowed set, `sched_setaffinity` returns nonzero and I report failure.

On failure the client writes a message and calls `_exit(2)`. The parent has to be careful: the child is already running and blocked on the pipes. So if the parent cannot pin, it kills the child with SIGKILL, reaps it with waitpid and returns 2. That means adding `<signal.h>` next to `<sched.h>`. There is an asymmetry: when the child's pin fails, the parent will probably notice only when its `ReadLine` on the up pipe sees EOF. I should check that this path ends cleanly instead of hanging.

Around the helper, Config gets two strings, argument parsing gets two options, and the usage string and the top-of-file comment mention them. The header printf adds "server on CPUs X, client on CPUs Y", showing "any" when a side is unpinned, so saved output records how each run was set up.

To test this, the parsing rules are what deserve to be pinned down: single CPUs, ranges, mixed lists, and rejection of "3-1", negative numbers, numbers past `CPU_SETSIZE`, and trailing junk. Beyond that, a manual run with disjoint lists, watching the threads' Cpus_allowed_list in /proc/<pid>/status, would confirm that threads created after pinning inherit the mask.